Shutting the monitor down has loose ends. If the program is told to end while a start-up message (such as an unreadable settings file) is still open, start-up goes on afterwards as though nothing happened. A close by signal keeps the window up while queued file writes and the link finish. Messages about the last file outcomes can be lost because no event loop follows. Shut-down should stop cleanly, ask nothing, and still report every failure.

In FormShow, after LoadInf reads the HALMON settings, the code goes straight on to the model question and the rest of start-up. LoadInf can open a message box, and while that box is open a close can arrive. FormClose then runs, but control returns to FormShow, which carries on. I'll check CloseDone right after LoadInf and return if it is set. The other main form does the same with ShutDownDone after LoadInfFile. In FormClose, ComData->FinishFileWrites may wait on the writer thread and the link, and the outcomes it produces now go through the hal::TNotices queue, which is drained from the event loop. Since none may follow, I flush them with hal::TNotices::ShowAllNow straight after the writes finish.

For a close by signal, I hide the window first so it does not hang on screen while we wait. I also scope a win::StderrPrompter in CloseWithoutQuestion, so whatever the flush would show goes to standard error and no box waits for a user. The QSaveFile include is no longer used here and goes. Tests should check three things. A close during the start-up message stops FormShow before the model question. Notices queued before the close are shown, or go to stderr when the close is by signal. Nothing is left pending afterwards.